The board cells, the submarine pictures and the orientation items show no text a screen reader can use. A player using assistive technology hears only unnamed buttons. They cannot tell which board or square has focus, what a cell holds, or which way an orientation choice turns a submarine.

Every such control should announce its board, row and column, its submarine, and any shot mark in Japanese, so that the game can be played without seeing the grid.

Today the texts header holds only box texts, titles and status texts. The frame captions are written out as raw UTF-8 literals in Form1::buildFrames. The cells on both boards are CellButtons with a colour and, after a shot, "●" or "×". They carry no accessible name, so a screen reader has nothing useful to read. I am moving the captions into texts so that one string names both the frame and the thing it frames. The large, medium and small captions then double as the submarine names read for cells and pictures.

I am adding a cellName helper that counts rows and columns from 1 rather than the zero-based index, and spelling out the marks as words with the symbol kept in brackets. I am also adding vertical and horizontal texts for the orientation items, whose captions are cut off to the circle. Form1 must set the names and set descriptions only on change. Tests need to pin down these things:
- The last cell of the own board reads 自分の陣地 8行8列.
- A hit on the large submarine reads 大潜水艦、命中（●）, and a miss on water reads 海、はずれ（×）.
- An opponent cell has an empty description before any shot.
- A chosen orientation item reports itself checked.